Scripted runs of the device window have no way to wait until a screen actually shows a picture in its panorama. A camera stream or a file decoded off the main thread arrives in real time, however fast frames run, so screenshots can catch an empty view. Scripts need a `wait-picture <screen-id> <seconds>` command, and the parser must reject malformed uses of it.

Today the script language offers wait-top, which waits until a screen is on top, and wait-idle, which waits until a spinner stops. Neither says anything about whether the panorama has a picture. The convert test, for example, can only wait for loadingBar to stop and then run a fixed number of frames before taking its screenshot. Adding more frames would not fix this, because decoding happens in real time and frames run as fast as they can. I am adding a WaitPicture kind that takes the same id-plus-seconds shape as wait-top. Parsing can therefore follow the wait-top rules. In the window, the wait is done when topId() matches the id and the top screen, cast to BaseGLController, has a nonzero luma or image texture. On timeout, if the right screen is on top, the error should say "no picture" rather than report a wrong top screen.

The parser test should reject "wait-picture DevicePreview" (missing seconds) and "wait-picture 5" (missing id), with the error naming line 1. It should also accept "wait-picture DevicePreview 120" and check that this yields kind WaitPicture, argument "DevicePreview" and seconds 120.